The test fakes clash on their names. The thread-side fakes of the application and window handles are called FakeApp and FakeWindow. A main-thread fake of the shell in the tolvex::testing namespace now wants those same names. The handle fakes need clearer names, so both sets can live together and each test says which one it uses.

Right now the binary-download test builds its no-window case from testing::FakeApp. That FakeApp is the handle fake: a shell::AppHandle that holds FakeWindow objects in a std::map under its own mutex. The new main-thread fake shell in tolvex::testing defines its own FakeApp and FakeWindow for shell::Window and the geometry calls. The old names would collide in the same namespace. I'm renaming the handle fakes to FakeAppHandle and FakeWindowHandle. That mirrors the shell::AppHandle and shell::WindowHandle interfaces they implement. Keeping both under one name with overloads would just blur which fake a test is using.

I'm also moving the map and mutex into a shared LabelledWindows helper, since both fakes store windows by label. That lets add_window and get_window become inline. Every test that uses the handle fakes needs its spelling updated, including the fixture members and the download-file tests. In this test only the name changes. It should still pin down that with no window, or with posts refused from the first one, the task ends without an outcome and leaves the folder empty.